The export checks for dates and enumerated fields (band, mode, continent, QSL flags, satellite and so on) write every cell back into the log document, even when the cell is already trimmed and upper-cased. The enumerated check also re-normalises the column heading on every cell it visits. For a large log this means a copy and a store per cell for no reason, and the document is touched where nothing changed. I want the checks to give the same pass/fail results and the same stored text, but to change a cell or heading only when its text really differs.

Today `CheckDate` builds a trimmed copy of the cell, decides validity from it, and then always calls `document.setText` with that copy, whether or not trimming changed anything. `CheckEnumerated` first makes an upper-cased and trimmed copy of the cell, returns early if it is empty, then calls `document.NormalizeColumnHeader(column)` and compares its result with the rule's column names. If the value is in the table it again stores the copy unconditionally. So each check costs at least one string allocation per cell, and the document sees a store for every date cell and for every non-empty enumerated cell in a matching column that passes. The enumerated check also redoes the heading work for every non-empty cell in the column.

The cause is simply that nothing compares the result with what is already there. I want a small read-only helper that takes the cell by reference, exposes the trimmed text as a `string_view`, reports whether trimming changed anything, and only copies on request. Then `CheckDate` writes back only when something was trimmed. The export run itself can use the same helper in place of `trimText` where it only wants the trimmed length or emptiness. For `CheckEnumerated` I compute the final value as `upperText` of the trimmed view and store it only if it differs from the cell. Reversing the order of trim and upper-case is fine because upper-casing never creates or removes a byte below 33. I'll leave a comment saying so, since it is not obvious.

For the heading, I could cache normalised columns inside the check, but that state would live outside the document and go stale. It is simpler to look at row 0 and call `NormalizeColumnHeader` only when the heading is untrimmed or not all upper-case, and then read the heading back from row 0. That relies on `NormalizeColumnHeader` storing its result into row 0, and not merely returning it. I need to confirm that in `LogDocument` before relying on it. `isUpperText`, and `upperText` and `isValidDateText` taking a `string_view`, also need a look. The rule's column list becomes `std::string_view` with an empty view for "no second column", so the comparison loop checks `!name.empty()` instead of comparing against null.

Edge cases first. A whitespace-only date cell still passes, and it still gets stored as empty, because `changed()` is true there. A whitespace-only enumerated cell still returns true without any write, as before. A value not in the table still returns false and leaves the cell alone. The `header` view points into document storage, so it must not be used after any `setText`. It isn't, but I should check that this check never runs on row 0, or the write would replace the heading itself. The `cell` reference is likewise read only before the store.

The header declaration only needs its signatures and the check list re-wrapped. The new `export` command and the CLI table entry are separate from this, although they are probably how these checks get exercised outside the editor.

Tests should pin down several things. A clean date cell and a clean, upper-case enumerated cell are not rewritten. A padded cell is stored trimmed, and a lower-case valid value is stored upper-cased. An invalid value returns false and leaves the text untouched. A heading such as " band " is normalised on the first call and left alone on later rows, and the band check still applies to it.